When the machine pauses, stops at a breakpoint or halts, the run status line gives only the address. Users also want to see how many instructions have run since the last load or reset, for example "In pausa a 0008 dopo 3 istruzioni". The status should say nothing extra when the count is zero. A reset should start the count again from zero.

Today the GUI tests that step, pause, step back or run at full speed expect the status line to be exactly "In pausa a XXXX", "Tornato indietro a XXXX" and so on. Once the status text carries the executed count, these exact-string comparisons fail whenever instructions have run. I don't want each test to rebuild the Italian suffix and its singular/plural rule inline. A shared test helper, RunText(status, executed), will append " dopo N istruzione/istruzioni" only when the count is nonzero. Each check can then pass p->session.Executed() from the live session rather than a hard-coded number.

Some edge cases matter. After stepping back, the count drops, and it must never go below zero. Below zero the unsigned count would wrap around to a huge number. The reset path in TBStopClick and ResetToStart now has to go through the session so the count is cleared. The session unit test should pin this down: the count reads 0 after a reset, 1 after one step, and 0 again after stepping back twice.